The comments on the vibrato and tremolo waveform fields of the channel record still say the selector is always 0, the sine. That is no longer true, since the tracker effects pick other waveforms. The comments should describe the values the fields can really hold, so readers are not misled.

The struct comments for `vibrato_waveform` and `tremolo_waveform` say "always 0, the sine", but the effect code disagrees. `TremoloWave` masks `ch.tremolo_waveform & 3`, indexes `waveforms` with it and compares against `WAVE_RAMP_UP`. So the low two bits choose one of four waveforms. The mask suggests the upper bits carry something else, probably the flag that keeps the phase on a new note. In the tracker profile, E4x and E7x set these fields. Otherwise, probably in the intro profile and on reset, they stay 0. I am rewriting both comments to say "WAVE_* (0..3) | WAVE_KEEP_PHASE", to name the effect that sets each field, and to say that the default is 0.

This is a comment-only correction, so behaviour does not change and no new test is needed. Before I write `WAVE_KEEP_PHASE` into the comment, I still need to confirm that this is the real name of the flag bit. I also need to check that E4x and E7x are the only writers of these fields. The existing tremolo ramp test already covers the waveform selection. The edit fits the wider pass that ties each "Deliberate" comment to the test that pins it down.